A line-counting helper, which counts the lines of a text that begin with a given prefix, lives privately inside one test file. Other tests that check the programs' text output need the same count. It should be available from the shared test support code so those tests can reuse it instead of copying it.

Right now CountLinesStarting sits as a free function in one test source, next to Numbered and InstallationKeys. It reads the text through an istringstream, uses std::getline, and counts lines where rfind(start, 0) is zero, meaning lines that begin with start. Because it is local to that file, any other test that wants to count prefixed lines in captured output would have to copy it. The shared header that holds ScratchTree and DosLines is the obvious place for it, since DosLines already deals with the line-oriented text the programs write.

I'll move it there unchanged as an inline function, so every test that includes the header gets one definition without linker clashes. The header needs <sstream>, and the old test file no longer needs its own include of it, though <map> stays there. That file probably already reaches the header through its includes, but I should confirm. One point to keep in mind is that the programs' text is written with CR LF. getline splits only on LF, so each line keeps a trailing CR. That does not affect a prefix match, so the behaviour stays the same. Existing tests that call the function should pass unchanged.